A download saved under a file name that is not valid UTF-8, such as "caf" followed by a stray Latin-1 é byte and ".rar", is a case the archive tab of the main window has no check for. Such names come from real servers and old file systems. The user should see that archive's entries listed and counted in the tab like any other archive. Double-clicking an entry should extract it and open it from a temporary folder whose name is valid text, so the file opens. The main-window archive tests should cover this, and the test should leave no file behind.

The archive tab tests already cover extracting all entries and opening a single one, but every archive in them has an ASCII name. The neighbouring archive-level test now opens volumes named "caf\xE9.partN.rar" by their bytes, with the archive's PathBytes set to s_LocalPathBytes. The download list test also covers saving and reloading such a path. What is missing is the full path through the UI. A download whose name comes from s_LocalPathFromBytes("caf\xE9.rar") should be added, shown, listed, and then opened via Enter on an entry.

I will write the archive with RarTestArchives::WriteArchive to s_LocalPathFromBytes of the raw path. AddDownload and ShowArchive take the decoded name. The test asserts that EntryNames() gives "docs/readme.txt" and that LabelRARFilesCount shows "1". It then expects the extracted file under "kavrin-rar-temp/(caf\uFFFD)/docs/readme.txt" in the save directory. The stray byte becomes a replacement character in the temp folder name, so that folder is valid text. It also expects the opener to receive exactly that local file, and TModalDriver to report no unexpected dialogs.

Cleanup is the awkward edge. Qt's file classes work on QString paths and probably cannot remove a name whose bytes don't round-trip, so the test home would be left behind. I use a qScopeGuard that calls ::unlink on the raw byte path, which needs unistd.h and QScopeGuard. The extracted temp folder has a valid name, so the existing cleanup should handle it, but that still needs a look. Whether the production code already maps the bytes to U+FFFD for the folder name also needs a look. If it doesn't, the test will show it.